Exports now need to run on a worker thread, but any message the export shows during that work goes straight to the shared reporter, which is the wrong thread for a window. We want a worker's messages held back and then shown afterwards on the window's thread, in order. Other threads must keep reporting as they do now.

Today every message goes through one process-wide `current` reporter, which `SetReporter` swaps. `CollectedMessages` takes over that pointer while it lives and keeps message texts. That works on a single thread, but it would also capture messages from every other thread. It keeps only the text, so the caption, icon and buttons are lost and the messages can't be shown again faithfully. A job that runs `ExportWeb` on its own thread needs something per thread. I'll add a thread_local reporter that `ShowMessage` checks before `current`. On top of it goes a scoped `ThreadMessages` that stores whole `Message` values and answers Cancel, plus `ShowMessages` to replay them later.

The constructor saves the previous thread reporter and the destructor restores it, so nesting works. The worker moves `messages` out before the object is destroyed and sends them through a queued call. A test should check that messages from another thread still reach `current`, that questions asked inside the scope get Cancel, and that replay keeps the order and all fields.